Mapping output spans back to source spans is slower than it should be on long texts, where it runs once per span in text order. Each call searches for the first and last covered segments from scratch, adds costs with saturation segment by segment, and may scan the same rule lists again and again when a span covers several alternating ones. I want this lookup faster for the usual case of spans that arrive in order a few segments apart. The results must stay exactly the same: the same segments, the same saturated costs, and the same sorted, de-duplicated rule names.

Right now `to_source` gallops from `hint` to find `first`, the first segment whose `dst.byte_end` is past `bs`. It then gallops again from `first` to find `last`. `covered_source` then walks `first..last`. For each segment it does a `saturating_add` into `r.cost` when the cost is non-zero. It remembers the last two rule lists in `taken[0]` and `taken[1]`, skips a list whose handle equals either, and otherwise pushes each name through a linear `std::find`. At the end it calls `sort_unique` if more than one list was taken or the single one is not strictly ascending.

The costs come from that per-segment work and from the galloping. Spans usually sit only a few segments past the hint, so the exponential probe and binary search cost more than just stepping forward. The `taken` pair only catches alternation between two lists. A span that cycles through three lists reloads names it already has. Correctness holds only because `std::find` de-duplicates them. In the common case of one strictly ascending list, names still go in one at a time with a search each.

For the costs, I keep four wide `std::uint64_t` counters, one per field. I clamp each counter once at the end. The cost fields are non-negative, so saturating the sum once gives the same value as saturating after every term, and the existing results are kept. For the rules, I keep up to four distinct handles. Equal lists have equal handles. I compare against the last one first, since consecutive segments usually share a list. If there is exactly one list and it is strictly ascending, I assign it directly and skip both the searches and the sort. Otherwise I merge the distinct lists and then call `sort_unique`. If a span has more distinct lists than the buffer holds, I set a flag and merge from every segment's rules instead. That gives the same name set without a growing container. I thought about an unbounded set of handles, but a span almost never holds more than two lists, so a small fixed array with a fallback is enough.

In `to_source` I step forward from the hint for up to eight segments while `before` holds, then fall back to `gallop` from where the walk stopped. `before` holds on a prefix of the list, so both paths give the same index. If the hint's own segment is not before `bs`, the answer may lie behind the hint, so I gallop from it as today. I clamp the hint to `segs.size()` first so that it is never read out of range. For `last` with `bs < be`, every segment before `first` ends at or before `bs`, so its start is below `be`. That means the covered run starts at `first`, and a linear walk works. `covered_source` walks those same segments anyway, so this adds nothing asymptotically. For an empty span (`bs == be`) I keep the gallop, because the prefix argument does not hold there.

The `hint = first` update and the `covered_source` call stay as they are, as do the snapping and character-bound logic above the loop. I still need to check that `clamp16` saturates the same way `saturating_add` does per field, and that the cost type can be brace-built from the four fields in this order.

Tests should compare results against a plain binary-search reference over many in-order and out-of-order spans. They should cover a hint past the end, a hint ahead of the span, jumps longer than the walk, empty spans, and spans covering many segments. For rules, they need spans with one ascending list, one unsorted list, alternating lists, and more than four distinct lists. For costs, they need sums that overflow the field width, so that the clamp is checked against the old saturating sum.